The application's top-level windows carry no WM_WINDOW_ROLE on X11, so window managers and user rules cannot tell one kind of window from another or remember where each kind belongs. I want a way to give a window a named role so it can be recognised.

The other hints in X11WindowHints, such as dropCompositorShadow and keepOnAllDesktops, go through watch(window, flag). A role is an arbitrary string rather than an on/off flag, so that pattern fits poorly. Qt probably offers no portable call for setting WM_WINDOW_ROLE. I will write the property myself. I take the connection from XcbConnection::qtConnection() and intern the atom with XcbConnection::internAtom. Then I set the property on the widget's winId() as an 8-bit STRING holding the UTF-8 bytes. I use replace mode so a second call overwrites the first.

If the window is null or there is no X connection, the method returns without doing anything. That covers non-X11 sessions. Calling winId() creates the native window if it does not exist yet, which is acceptable for a window about to be shown. I flush right after the write so the window manager sees the role before it maps and matches rules. An empty role writes a property of length zero. Which windows should get which role still needs a look at the callers.

A test should read WM_WINDOW_ROLE back through a separate connection and check three things: the type is STRING, the format is 8, and the bytes equal the role. It should also check that a second call replaces the value.